When a unit of work has inserted rows and the journal cannot take any more entries, as when the disk is full, the commit fails. Rolling the unit back afterwards should still remove every inserted row. Today the rollback depends on writing those inserts into the journal first, so it can fail too and leave the rows in place. Undoing a unit must never need free disk space.

At present `Context::undoJournal` first calls `recordInsertRuns()`. That writes the context's pending insert runs into `unit_journal`, and only then does the undo read the journal. If the journal refuses inserts, that first step fails and the undo returns false. The rows are stranded. My fix is to take this context's own runs straight from `m_insertRuns` and put them at the front of the entries, because they are the newest changes. I use them only when `m_insertRunsUnit` matches the unit being undone, or when all units are undone. After the `undo_journal` savepoint is released, I forget them. I leave another context's runs alone, since undoing this context's changes never looks for their inserts.

Runs that reach the journal can be long, so the update trigger's "is this row inside an insert run" test should be cheap. I plan to pick the last run starting at or before the row and check only that one. It needs a new partial index on (tbl, unit, row_id) for inserts, which goes in the version 6 script. The test inserts three rows, then creates a temp trigger that makes every insert into `unit_journal` fail. It expects the commit to fail with changes still pending. It expects the rollback to succeed and no rows with that xid to remain, both straight away and after reopening the store.